Looking up the monthly bill for each record gets slow when records are not in time order or span many clients and months. A bill that isn't the previous row's bill is found by scanning every bill. Each bill should be found in one step, and the order and contents of the bill list must stay unchanged.

Today `conta_de` first checks `ultima_conta_`, the bill used for the previous row, which covers records that arrive in time order. On a miss it runs `find_if` over the whole `contas` vector. If nothing matches, it appends a new bill, and the position `find_if` returned becomes the new bill's index. With many clients or months, each miss costs time linear in the number of bills, so a large, interleaved input becomes quadratic. I don't want to sort `contas` or switch it to another container, because `ultima_conta_` and probably other code rely on bills staying at fixed positions in the order they were created. So I will keep the vector and add a side `unordered_map` from a packed key to the bill's index. I will use `try_emplace` with `contas.size()` so that a single lookup both finds an existing bill and reserves the slot for a new one.

The key puts `cod` in the high 32 bits, `ano` cast to 16 bits and shifted left by 8, and `mes` in the low 8 bits. That holds as long as years fit in 16 bits and months in 8. Anything that clears, erases or reorders `contas_` now has to keep `indice_` in sync, and I still need to check those places. Tests should mix several clients and months out of order and check that each (cod, ano, mes) maps to exactly one bill. They should also check that new bills are still appended in order and that repeated consecutive rows still hit the `ultima_conta_` shortcut.